The window-writer fuzz target checks the file left after close() by reading it back with its own local stdio helper. That skips the library's own loader, so a mismatch between what the writer produces and what the library reads back goes unnoticed. The check should load the file through the library and compare against the written bytes.

After the run of appends, replacements, clears and tearDowns, the target closes the writer and adds the pending bytes to `written`. It then compares `written` against the file's contents, read by `readWhole` with fopen and fread in 64 KiB chunks. If the file cannot be opened, `readWhole` returns an empty string. So the fuzzer only proves that raw bytes reached disk. It never proves that the project's own reader gets back what the writer emitted.

I want to load the file into a `ZELT::ZELTBuffer` with `ZELT::loadFile` and compare a string built from `getBufferString()` and `getBufferSize()` to `written`. A failed load must fail the check on its own, so I join the two with `&&` rather than compare against an empty result. The size must be cast to size_t. Using a length rather than stopping at a terminator keeps NUL bytes from the source data in the comparison. Once nothing calls `readWhole`, I remove it and update the header comment to say the file is loaded back. I still need to confirm that `loadFile` handles an empty file cleanly, since `written` can probably be empty.